Hot tracking marks too much. A node shows as hot anywhere on its row, and in a multi-column tree the hot mark is always drawn in the main column, whatever cell the mouse is over. Hot tracking should work like the native tree view. A node is hot only over its check box or its text, in the explorer look also over the expand button, and anywhere on the row when full-row select is on. The mark should follow the column the mouse is in. Separately, the dotted tree lines and grid lines should keep their dot pattern attached to the content when the tree scrolls horizontally, as they already do when it scrolls vertically.

Two things in the painting code are wrong. First, in DrawCellSelection the HotTracked flag is true for the hot node when the row is full-row, when the header uses no columns, or when the cell being painted is the header's main column. That matched a model where a node is hot as a whole. Hit tracking is moving to a stricter rule: hot only over the check box, the label, the exact button in the explorer look, or anywhere on the row with toFullRowSelect. It also records the column under the mouse in FCurrentHotColumn through ChangeHotNode. Painting has to use that column. So the condition becomes FullRow, or PaintInfo.Column equal to FCurrentHotColumn. The no-columns case should still work. PaintNode paints that case with NoColumn, and the tracker presumably reports NoColumn as the hit column there, though I want to confirm GetHitTestInfoAt does. In the explorer look the string tree stops underlining the hot text, since the theme's hot item state now carries the mark.

Second, PaintLinePattern picks the pattern row with Mod8(Y - FOffsetY), so vertical scrolling keeps the dots attached to the content. The column bit uses plain Mod8(X) in client coordinates. When the tree scrolls horizontally by an amount that is not a multiple of 8, the dots stay fixed to the window while the lines move under them, so the pattern crawls. That shows most with the line styles whose pattern is not a plain alternation. The fix is an X phase added before Mod8, mirroring the Y term.

The phase depends on what is being painted. Scrolling cells move with FOffsetX, so their phase is -FOffsetX. Fixed columns do not scroll, so their phase is 0. Passing the phase through every caller of PaintLinePattern would touch many signatures, including DrawDottedVertLine and the tree-line helpers. So I keep it in a member, FLinePhaseX, and set it where the painting context is known. In PaintNode I set it to -FOffsetX before the no-columns path, and per span in the column loop based on Fixed. In PaintAreaBelow I set it per column strip the same way. The cost is that any other caller of the pattern painter picks up whatever phase was last set. Those callers still need a look, and the member needs a declaration with a zero default.

Negative phases can reach Mod8, because FOffsetX is subtracted. The Y term already feeds possibly negative values to Mod8, so it probably handles them, but I should check that it folds into 0..7 rather than returning a negative remainder.

Tests should pin down the hot table. For each of the check box, text, right of text, the exact button, the button's step off the button, and below the rows, the test should cover the classic and explorer looks with and without full row, whether the node is hot, and whether the button lights. They should also check that only the hovered column shows the hot mark. For the lines, a test should scroll horizontally by an odd amount and verify that the dots stay put relative to the content, and that fixed columns keep their pattern unchanged.